Two things feel wrong when a rename runs or a settings file is read. A method page receives only a read-only view of the run, and the log in it may be absent. Some pages check for that and others don't, so one page can skip a message that another would crash on. Reading a saved settings file also has no way to be told how many methods the caller knows about. I want every page to get one per-run context where logging always works. The settings reader should also take that limit from its caller, and existing behaviour and error messages should stay the same.

Today every method page implements `validate` and `transform` against a `const RunEnvironment&`, and the log hangs off it as a pointer. The pages disagree about that pointer. `ReplacePage::transform` guards with `if (env.log)` before writing "置換後の文字数が多いです". The engine tests' `FakePage` calls `env.log->appendLog` with no check. `NumberingPage` passes the environment through to `AddTextPage::insert`, which may log a position before the head. So the same optional log is treated as sometimes-there and always-there, depending on who wrote the page.

I want a per-run context that the pages take by non-const reference. It holds the environment as `run.env` and the log as `run.log`, and the log is a reference that is always bound. That removes the null guard in `ReplacePage`. It also makes the unguarded calls in `FakePage` correct instead of lucky. Reading `folderMode` becomes `run.env.folderMode`. I make the reference non-const because appending to the log changes state, and because a run may well need to carry more mutable state later. Keeping `RunEnvironment` const and bolting a separate log parameter onto every override is the other option the code suggests. I reject it because it doubles the signature churn and still leaves two things to pass down through `insert`.

The settings reader changes together with this. `parseSettingsFile` and `loadSettingsFile` now take a number from the caller. It is probably the count of methods the real window offers, so a saved method index can be judged against what actually exists rather than a constant baked into the parser. The tests pass 15 throughout. I should check that figure against the real method list before settling on it.

In this test file the changes are mechanical. The calls in `ReplaceLoadsBackIdentically`, `NumberingInAddModeCarriesTheAddTextPositions`, the two loops in `DamagedFilesAreRefused`, `AMethodWithoutItsPageSaysSo` and `UnopenableFilesGiveTheOpenMessage` gain the extra argument. `NotYetPage` switches its `validate` and `transform` overrides to the new context type; it ignores the context, so only the signatures move. The other pages' headers and definitions, `AddTextPage::insert`, and the engine test helpers need the same treatment. In the engine tests, `changeItems` now takes a callback and reports whether it was allowed. That is why small helpers like `appendRow` assert success, since a session that runs nothing should never refuse.

The edge cases sit in the damaged-file tests. The header cases, such as a text offset near 2^32, must still be refused at parse time with "ソラミネファイルではありません" under "ファイルオープンエラー". The block cases, such as a page text length that overflows, must still parse and only fail when the page loads. Adding the limit must not shift either group into the other. The missing-file path must still give "ファイルを開くことが出来ませんでした".

The tests should pin down three things. A replace configuration saved and loaded with the limit round-trips identically. The numbering-in-add-mode block still carries the add-text position records, with start -5 stored as 0xFFFFFFFB. A method whose page is unavailable still loads its empty folder text as empty and reports that it lacks a page. A later test might cover a saved method index at or beyond the limit, once I confirm how the reader is meant to treat it.